Several headers drift from the project's formatting rules. Trailing comments in struct declarations are padded to different columns, and a nested class has no blank line before its private section. The headers should match what the project's formatter produces, so that future edits show only real changes.

In this header the trailing comments on the fields of ConvertPartRequest (flag, partIndex, path) have one space more of padding than the formatter wants. CWorkerThread's virtual destructor runs straight into the "private:" label with no empty line between them. The other headers have the same drift: aligned comment columns in the VMDK and VHD structs, opening braces of inline functions on the same line, and long declarations or static_asserts wrapped differently. The cause is probably hand-aligned code that was never run through the formatter.

I am only changing whitespace and line breaks: comment padding, a blank line before the access specifier, and brace and wrap placement. I won't hand-edit toward some other style, because the formatter's output is the reference. Field order, types, sizes and comment text all stay the same. That keeps the static_asserts on VhdDynamicHeader and VhdParentLocator holding as before. A test only needs a clean build and the formatter reporting no changes.